PixelFormat, the binning and decimation factors, and the size registers can report a stale format. Today the handler assumes the camera's format changes only through its own writes, so it reads the format from the SDK once and keeps it. The format can in fact change without any write from us, for example from the SDK or from another input. When that happens, GenICam readers keep seeing the old pixel format, factors and size. These registers should always reflect what the camera is actually running, including when the description list of the norm has changed.

Right now running_format() returns a reference to a cached VideoFormatItem in the mutable running_ member. It asks the SDK only when that cache is empty. The cache is cleared by forget_running_format() after each write and by device_valid() when the grabber is gone. current_desc and pixel_format are set only by our own writes. So if something else switches the camera's format, get_pixel_format and factor_of_current keep answering from the old description. The SDK's format notice arrives late, on its own thread, or not at all, so I can't rely on it to invalidate the cache.

I'll drop the cache. running_format() will return grabber->getVideoFormat() by value on every call, and device_valid() becomes a plain check. I'll add follow_running_format(), which runs before PixelFormat, the factor getters and set_pixel_format answer. It returns early if the running format is invalid. It also returns early if the kept current_desc still produces exactly this format at the running size. Otherwise it rebuilds the format table with build_format_table and takes the description and pixel code that come back from it. That way, a description list that changed together with the format gets picked up too.

A few edge cases. If the rebuilt table is empty, I keep everything as it is, because an empty list tells me nothing better. If the running format has no description of its own, current_desc becomes empty and pixel_format becomes 0, and factor_of_current then reports its existing error. Because these getters now change state, they can't be const any more, and that includes factor_of_current. set_pixel_format has to follow the camera first, or its "same value, nothing to do" shortcut would compare against a stale pixel_format. The early return on a matching description avoids rebuilding the table on every ordinary read. I'm not keeping a cache with an invalidation hook, because no reliable signal exists to drive the invalidation.

The XML side has to change too. WidthRegister, HeightRegister and PixelFormatRegister need to be NoCache instead of WriteAround, otherwise a GenApi engine would still cache the values. The existing test that checks the format is read only once after each change is no longer true. It should become a test that Width and Height read the camera's size after every write, whether the camera accepted or refused it, and that a lost camera still returns its error. A further test should change the format behind the producer's back and check that PixelFormat and the factors follow it.